Several test files each keep their own private copy of tiny file helpers: one reads a file's bytes and another writes bytes to a file. The copies go by different names (bytesOf, readFile, fileBytes). They should live in one shared place that every test uses, so that a fix or change is made once.

This test file defines bytesOf and writeBytes in its anonymous namespace. Each opens a QFile and returns an empty array, or false, when the open fails. The write also checks that every byte was written. The same bodies are repeated in at least four other test files. Two of those copies have other names, readFile and fileBytes. I'm moving both helpers into a shared test header and including it here, at the top beside keys.h. The behaviour must not change: an unreadable file still reads as an empty QByteArray, and a short write still counts as failure.

Files that used the other names switch their call sites to bytesOf. The header has to keep the same signatures, QString path in and QByteArray out, so that no caller needs more edits. The files drop their local copies, so no anonymous-namespace definition is left to clash with the shared one. Existing tests that compare file contents before and after a failed write should pass unchanged. I still need to check that this file's other uses of QFile, if any, keep their includes.